After an agent run with a long conversation history finishes, the host process's resident memory stays high. The freed message data is never returned to the operating system. Memory should drop back once a run ends, so that a long-lived host does not keep growing.

In process_request, the run's history objects are released near the end by resetting replaced_steps and replaced_slots, just before the result dict is built. Those histories are made of hundreds of thousands of small allocations. glibc's malloc keeps the freed chunks in its arenas instead of unmapping them, so the process's footprint stays at its peak for the rest of the host's life. The fix is to call malloc_trim(0) right after those references are dropped, which is the point where the bulk of the memory has just become free. I put it in a small helper guarded by __GLIBC__ so that other C libraries, such as musl or the macOS one, still build and simply skip the step. The malloc.h include gets the same guard.

I am not changing allocators or pooling the messages, because that would be far more invasive than a single trim at a natural boundary. The trim costs some time, but it runs once per run, not per step, so that is acceptable. Its return value does not matter, so I discard it. One point to check is that the trim runs on every exit path that frees history, not only the normal end. A test could run a long history and then check that RSS falls afterward on glibc, but that is probably too flaky to assert strictly.